Case-insensitive string comparison in CompareNoCase is slow on ordinary ASCII text, because every character takes the full Unicode decode-and-fold route. Most inputs are plain ASCII, so comparisons of such strings should be noticeably faster, with results exactly as they are today.

Right now CompareNoCase walks both buffers and, for every position, calls Next to decode a code point and FoldCodePoint to case-fold it, then compares. That is correct, but for bytes below 0x80 it is overkill: a lone ASCII byte is a full code point, and folding it only ever maps 'A'..'Z' to lowercase. So when both current bytes are below 0x80, I can take them directly, advance both pointers by one, lowercase with an unsigned range check (x - 'A' < 26u catches exactly the 26 capitals and nothing else), and compare. I'm assuming FoldCodePoint folds uppercase to lowercase; if it folds the other way, the relative order of letters against characters like '_' or '[' would shift, so I need to check that before relying on this.

Mixed cases, where one side is ASCII and the other starts a multibyte sequence, still go through the general path, so Next handles that. A test should compare ASCII strings differing only in case, strings that differ at punctuation sitting between the two letter ranges, and mixed ASCII/non-ASCII inputs, checking the sign matches the old behaviour.